Several components escape user and model text for log lines and error messages, and each does it its own way: the wordpiece code has its own helper, the legacy postprocessor has another, and the compound splitter has a local one that hex-escapes and truncates. The output therefore differs from component to component, and every copy has to be maintained on its own. The wordpiece symbol model should escape units, exceptions, words and symbols in its errors and traces the same way as the rest of the codebase. Behaviour apart from how the text looks in logs should not change.

Today the wordpiece symbol model passes every string it puts into a log line or error message through `WordpieceLogText`, a helper private to the nmt_decoder directory. That covers the duplicate-unit and duplicate-exception errors in `Load`, the unit-without-symbol error in `CheckOutputIds`, the VLOG traces in `IsException` and in the merge loop of `EncodeToIds`, and the LOG(ERROR) lines in `LettersToIds` and `EncodeToIds`. The neighbouring wordpiece files, the preprocessor and the mobile preproc component, use the same helper. The legacy postprocessor selector has its own `TextForLog`, and the compound splitter scorer defines a `Printable` that applies `absl::CHexEscape` to the first 100 bytes.

The problem is not a bug in any single call site. There are several small escaping functions that each decide how to show arbitrary bytes, and they probably disagree on truncation and on how they render non-ASCII text. A shared `base::EscapeForLog` gives one place to make that decision, so I plan to call it directly from every site in this file and drop the include of `wordpiece_log_text.h` in favour of `base/log_escape.h`.

I could keep `WordpieceLogText` as a thin wrapper that forwards to the shared function, which would leave this file alone. I don't want to, because that keeps a second name for the same thing and makes readers wonder whether the two differ. Calling the shared function directly at each site is a mechanical replacement with no change in meaning beyond the escaping itself. Once the mobile component and the preprocessor are converted too, `wordpiece_log_text.h` may have no users left. I still need to grep for that before deleting it and its build target, and I need to update the build dependencies of this library to pull in the new base target instead of the old one.

Behaviourally, everything apart from the escaped text stays as it is. The `error == nullptr` branches still CHECK on insertion, the merge-loop trace stays guarded by `VLOG_IS_ON(1)` so `SymbolForTrace` is only evaluated when tracing, and the U+%04X code printed in `LettersToIds` is still formatted from the first code point of the unit. The return values and control flow of `Load`, `CheckOutputIds`, `IsException`, `LettersToIds` and `EncodeToIds` are untouched. What may change is how a unit looks in the message: if the shared helper truncates or escapes differently from `WordpieceLogText`, the error strings will change. I need to check its behaviour on multibyte UTF-8, on invalid bytes, on control characters and on the empty string. Units and exceptions come straight from the model proto, so all of these can occur.

Because `Load` returns its error as a string to the caller, anything downstream that matches on that text could break if the escaping differs. I should search for callers or tests that compare against the exact error, especially the "listed twice" messages and the "has id ..., which has no symbol" message, and adjust them to the new formatting.

For tests, I want a model with a duplicate unit and one with a duplicate exception. For each, `Load` should return false with an error that contains the escaped unit text produced by the shared helper. A unit containing a non-printable byte would show that the escaping really happens. A case where a unit's id is missing from the symbol set would cover `CheckOutputIds`. Beyond that, the existing encode tests should pass unchanged, which confirms that only log text moved.